The validate command cannot be told how the host should behave. The dialog and script commands are getting a way to choose host behaviours, but validate always runs its tests against the default behaviour. Validate should accept the same host-behaviour choice on its command line and run every test under it, so that a module can be checked against non-default host behaviour too.

Today ValidateOptions holds the module, level, seed, time limit, include/exclude lists and the list, json and in-process flags. validate() builds a TestSettings from the module, the level and the seed (a random one when none is given), and nothing about host behaviour reaches the tests. SessionOptions for the dialog and script commands is gaining a HostBehaviours member, and its session start applies it. Validate needs the same. I don't want to write a second parser for the option. I'll reuse the shared helper, addHostBehaviourOption from host_behaviour_option.h, so the option's name, help text and parsing stay the same across commands.

The plan is to add a HostBehaviours member to ValidateOptions, register the option on the validate subcommand next to the other flags, and pass options.behaviours as a fourth field of the TestSettings initializer. TestSettings, and probably the validate runner, must gain that field and apply it wherever each test sets up its host, including in-process runs. I still need to check that. If the option is not given, the default-constructed HostBehaviours should leave behaviour unchanged. A test should show that a chosen behaviour reaches the host a validation test sees, and that omitting the option keeps the current results.